The item editor window currently exposes its ten inventory boxes and its trade box as public fields, and the editor-commands tests reach straight into them. The window is being reworked so that these widgets are private and values are read and written by value control instead. Today's tests would no longer compile, and they tie themselves to the window's internals rather than to what a user sees. The tests should keep checking the same behaviour (loading, typing, cancelling, closing, and failed saves) through means that survive the window hiding its widgets.

Right now the tests use `items()->Combo1[i]` and `items()->cmbTrade` both to read values (`currentText()`) and to type into them with `typeInto`. They can do that only because `ItemEditorWindow` declares those pointers public. The window is moving to a typed controls struct that it keeps private. It will offer a static `shows(Control)` and a read/write pair keyed by `Control`, which map `Combo1_0`..`Combo1_9` and `cmbTrade` onto its boxes. Once that happens, every direct member access in this file breaks, so the tests need another way to reach the boxes.

There are two kinds of access, and each needs its own answer. Reading a value can go through the window's own accessor, for example `items()->text(Control::Combo1_4)`. That also tests the accessor, especially its index arithmetic from a `Control` to a position in the array. Typing is different, because `typeInto` needs the actual widget so the keystrokes reach it. For that I'll add a small helper, `itemBox(name)`, that calls `findChild<QComboBox*>` on the item editor with the object name the user-facing layout gives the box. The window built its boxes by looking up names of the form "Combo1(%1)" and "cmbTrade", so those names are what the tests should use.

I considered two alternatives: keeping the fields public, or making the test class a friend. Both defeat the point of making the controls private, and both keep the tests coupled to a member layout that may change again. Finding boxes by name matches how a user, or a screen reader, identifies them. The accessor covers the window's contract with the main window.

I'll mix the two paths on purpose. In a few places I still read through `itemBox(...)->currentText()`, for example position 4 after loading a.st0 and the trade box after a cancel. That checks that the widget found by name really shows the value. In other places I read through the accessor. In the cancel test, for instance, I type "Boots" into "Combo1(2)" by name and later read it back as `Control::Combo1_2`. If the name lookup and the field mapping disagree about which box is which, the test fails.

There are edge cases to watch. `findChild` returns null if a name is misspelled, and the test would then crash instead of failing cleanly. The names have to match the layout table exactly, including the parentheses. The accessor asserts that its field is one the window `shows()`, so the tests must only pass inventory or trade controls. The failed-save test matters most for the mapping: it types "300" into "Combo1(4)" and expects the message "Position 5: \"300\" is not a value from 0 to 255". After that it reads `Combo1_4` back as "300". That pins the index mapping to be neither shifted by one nor reversed, and it confirms the boxes still hold names rather than codes.

Beyond this file, the main window has to stop using the public fields as well. It should read and write item values through the same accessor. Any other code that touched `Combo1` or `cmbTrade` directly probably needs a look too. The tests should keep asserting everything they did before: the empty state shows "Nothing" in the trade box, a load fills the editor while it is hidden, a cancel keeps what the user typed, a reopen after the close button still shows "Feather", and a rejected save leaves the file untouched.